The scripted test peer can read, send, sleep, close and reset. It has no way to wait until the client under test closes the connection and then flag it if that never happens. Tests that need to check that a client hangs up, for example after a timeout or an error, cannot express that. A script step should wait up to a given time for the other side to close, and report a problem if it does not.

ScriptedPeer runs a list of Steps in playStep. Each step kind covers one peer action. Close calls finish with a linger time, and Reset sets SO_LINGER to force an abort. No step waits for the remote end to go away. The Connection already tracks peerClosed, and readSome feeds it. So a new step can loop on readSome in short slices until peerClosed is set, the deadline passes, or the peer is stopping. The slice is the smaller of SliceMs and msLeft(deadline), so a stop request is noticed quickly and the wait never runs past the deadline. I could use a ReadUntil with an empty pattern, but that mixes up reading data with noticing EOF, and the failure message would be misleading. A dedicated AwaitClose kind with a timeout in ms is clearer. It calls problem with its own message when the close never comes.

Data that arrives while waiting is probably just consumed by readSome. That is acceptable for this use. I also reformat the enum one kind per line, so later additions stay readable. The builder method awaitClose(timeoutMs) needs a declaration in the header. A test should pin down two cases: a client that closes passes, and one that stays open past the timeout reports the problem.